On big-endian machines the string table's hashed keys come out differently from little-endian, and the overlapping word loads used to build keys can produce colliding or inconsistent keys. Loading a short run of bytes should yield the same value regardless of byte order, with the first byte as the lowest.

Right now `Load` zeroes a 64-bit word and memcpys `bytes` bytes into it. On little-endian that puts `p[0]` in the low byte, which is what `MakeKey`'s overlapping loads rely on. On big-endian, though, a partial copy fills the high-order bytes first. So the value depends on byte order, and a short load sits at the top of the word rather than the bottom. Any key built by combining overlapping loads then comes out different there and may merge bytes wrongly. The caller probably assumes first-byte-lowest, so I'm fixing `Load` rather than every caller.

I'm keeping memcpy on little-endian, since it's already correct and cheap. When `__BYTE_ORDER__` says big-endian, I assemble the word byte by byte, shifting each unsigned char by 8*i. The unsigned char cast stops sign extension for high bytes. A test should check that `Load` of bytes 01 02 03 gives 0x030201 and that keys match across platforms, including zero-length and full 8-byte loads.